Text objects in card JSON can only be positioned by their top-left corner via "left" and "top". When the text's width and height are computed from its content, authors cannot know the size in advance, so they cannot reliably centre a text block on something. We want text objects to accept a centre position on each axis instead of an edge, and to reject a centre combined with the matching edge.

BuildText today checks the allowed keys ("text", "font", "arrangement", "left", "top", "width", "height") and, when needed, derives Width and Height from the laid-out block, converting pixels at the font's PixelsPerInch (default 96) into units of 254 per inch. Only after that is the size known, so any placement that depends on size has to happen at the end of the function. I'll allow "center_x" and "center_y" in CheckKeys. Then, once the size is final, I'll read each one with OptionalInt and set Left or Top to the centre minus half the width or height. I'm choosing this over letting authors compute offsets themselves, because the computed size is not something they can predict.

Giving both "center_x" and "left", or both "center_y" and "top", is ambiguous. I'll report that with Fail on the centre field rather than picking one quietly. The subtraction could overflow for extreme inputs, so I'll do it in int64_t and clamp to the int32_t range. Tests should check that an odd width is halved by integer division. They should check centring when the size is auto-computed and when it is given explicitly, the conflict error for each axis, and the clamping near INT32_MIN.